The trailing comments on the `TMainOpeners` register members are padded with two spaces before `//`, unlike the single space the rest of the codebase now uses. Other files are being reformatted at the same time. The formatting should be made consistent so it stops producing noise in later reviews.

In the `TMainOpeners` struct, four `std::function<void(TMainFrm&)>` members carry trailing comments: `GuaranteeRegister`, `RevenueRegister`, `RelatedRegisters` and `DailySpreadsheet`. Their comments are aligned one column further right than a single-space rule gives. The other files in the same sweep are also being reformatted. Their includes are sorted alphabetically, statements longer than the column limit are wrapped, and one-line constructor and loop bodies are split. That suggests a formatter such as clang-format with a consistent style, probably alignment of trailing comments with one space after the longest declaration.

I only shift each comment left by one column and keep them aligned with each other. I leave the comment text and every declaration untouched, including `CashBookSpreadsheet` and the other members without comments. The type, names and order of every member stay the same, so behaviour and layout cannot change. No test is needed beyond confirming the project still builds.